A zone script's run today is bounded only by the number of dispatches, not by time. Three kinds of run can hold up the game for a long time while staying under that limit: a loop of short pauses, one very long pause, and a loop whose individual statements are slow. A run should also end once it has spent a fixed amount of time waiting or working. It should then report that the script ran too long, naming the line it would continue with, and the script should be marked failed, just as when the dispatch limit is hit.

At present the interpreter counts dispatches and stops a run when it passes script_dispatch_limit, logging "Too many nodes used in line …" and marking the script failed. Nothing bounds wall time. A `while (1) { pause(1); }` loop uses few nodes per pass, so it can wait a long time before the node limit ends it. A single `pause(30000)` waits its full length. A loop of cheap-looking statements can burn time on every read of the clock. I am adding a per-run time budget, script_run_budget_ms, next to the dispatch limit. When it is spent, the run ends with "Script ran too long in line N", using the same failure path as the node limit. Checking time only at dispatch would not catch a single long pause, so `pause` also has to be clamped. script_run_ms_left() reports what remains for the current run and every run it is nested in, and UINT32_MAX outside any run, so `pause` never waits past the budget.

For the test I lean on the existing scoped_clock_source and scoped_busy_wait_pass hooks so that time is simulated. Each case sets how far the clock moves on each read and on each pass of a busy wait. The busy-wait cases cover the two pause shapes, and the per-read case covers slow statements. For each case I check four things. The script is failed. The last log line starts with the new message. Elapsed simulated time stays under the budget plus a small slack of 50 ms, which shows the run ended promptly rather than overshooting. The counter `n` stays well below what the dispatch limit would allow, which shows time ended the run rather than the node count.